Boards in a project file cannot say that they feed running motors, so the maximum short-circuit current we report at a board leaves out what those motors add during a fault. This understates Isc max and can make a board's breaking capacity look adequate when it is not. I want each board to carry an optional motor load, given either as a full-load current or as a percentage, but not both. The file reader should reject bad input with a clear path, and saving a project should keep the motor load.

Today the board loop inside readWhole reads each entry of /boards inline. It checks that the object has only the keys id, fed_from, cable, demand_factor and breaking_capacity_ka. It takes the id through the newId lambda and reads fed_from as text. It reads a cable only when the member is present and not null, defaults demand_factor to 1, and reads breaking_capacity_ka in the range 0 to 1e4. Nothing on a board can describe motors, and onlyKeys would reject a motor_load key outright. On the writing side, writeProject emits the same fields, so any motor data would also be dropped on save.

Adding one more field to that inline block would work, but the block is already long. It would also need a second nested reader for the motor object. I'd rather lift the whole board read into its own function, readBoard, next to readCable, and give the motor object a small readMotorLoad of its own. newId is a lambda local to readWhole that also records ids, so readBoard takes it as a template parameter and calls it with the object and path, exactly as the loop does now. That keeps the duplicate-id bookkeeping where it is. After that, the loop in readWhole shrinks to a single push_back per element. The unresolved fed_from check and refuseLoops stay as they are.

The motor object accepts only fla and percent. fla runs from 0 to kLarge and percent from 0 to 100, both optional numbers. Exactly one must be present. If both are given, the error is reported at percent. If neither is given, it is reported at fla, with a message that names both keys so the user knows percent was an option. I'm relying on number returning an empty optional when a key is absent, as it already does for breaking_capacity_ka. motor_load itself is optional and read whenever the member exists. Unlike cable, a null here is not skipped, so objectAt should refuse it.

writeProject has to write the object back. It writes only when the board has a motor load, and uses put for fla and percent so that only the one that is set appears. The calculation and reporting side is another matter, and probably needs work in several places. The text, JSON and schedule outputs should show Isc max including the motor contribution, and say when the contribution is small enough to be left out. That lives elsewhere. Here I only need Board to gain a motorLoad optional holding fla and percent.

Tests should cover several things. A board with fla alone, and one with percent alone, should load and then write back unchanged. Giving both should be refused at /boards/i/motor_load/percent. An empty motor_load object should be refused at its fla path. An unknown key inside motor_load should be refused, and so should a percent above 100. Boards without motor_load should load and write out exactly as before, with no motor_load key in the output.